The logging module keeps its own hand-written lookup tables for log levels and log outputs, and each conversion function (to value, to name, from value) walks those tables with its own loop and fallback. The same pattern is repeated across the project for hand states, finger, joint and gesture types, and error codes, each with slightly different row shapes. Move the logging enumerations onto the project's shared enumeration-table facility so that member/name/value mappings are defined one way everywhere. Keep the behaviour the same: out-of-range levels still read as INFO, out-of-range outputs still read as "both"/"BOTH", and unknown text still yields no result.

Today the logging source has two private tables. kLevels is an array of (LogLevel, string_view) pairs in which a level's value is also its name. kOutputs is an array of OutputRow structs that carry the output, its lower-case value and its upper-case name. Each of to_value, name, level_from_value and output_from_value runs its own linear loop over one of these. When no row matches, to_value(LogLevel) returns "INFO", to_value(LogOutput) returns "both", name(LogOutput) returns "BOTH", and the two parsers return nullopt. name(LogLevel) just forwards to to_value.

The same mapping is being moved, across the project, onto core::make_enum_table from hand/core/enum_table.hpp. It is already used for HandState, for the finger, joint and gesture types, and for the code enumerations. I will build kLevels and kOutputs with it, supplying a type name ("LogLevel", "LogOutput") and rows of member, name and value. For levels the name and value are the same upper-case string. For outputs the name is upper case and the value is lower case. A short comment will state that convention. This removes the two ad-hoc row shapes and the five hand loops. I do not keep them, because the point is that every enumeration shares one lookup and one table format.

The fallbacks need care. The HandState code calls kHandStates.name and to_value directly, where the old code returned an empty view for non-members. That suggests, but does not prove, what the table does on a miss, and I don't want to depend on it here. So I guard the lookups with contains(): to_value and name use the table when the member is present and otherwise return the same defaults as before, "INFO", "both" and "BOTH". I'll add a comment saying that a value outside the enumeration reads as the default. For parsing I use find_value, which returns an optional. That matches the old nullopt behaviour, unlike from_value, which in the HandState code replaces a throwing parser. Whether contains, to_value, name and find_value are all constexpr-friendly and noexcept-compatible still needs a check in enum_table.hpp, since these functions are declared noexcept.

Beyond the new include, nothing else in this file should need to change. to_spdlog and the upper/lower helpers stay as they are. The header declarations keep their signatures.

Tests should cover the round trip for every level and every output: to_value, then level_from_value or output_from_value, returns the member. They should check that name(LogOutput) is upper case while to_value(LogOutput) is lower case. They should check that a cast out-of-range LogLevel gives "INFO" and an out-of-range LogOutput gives "both" and "BOTH". Finally, unknown or wrong-case strings (for example "debug" for a level, or "CONSOLE" for an output) should give nullopt.